When a program sends a status request (DCS $ q) for a setting the emulator's parser library does not report, the reply we send back is wrong. The program should get the standard "not a valid request" answer, and the answer must not repeat the request text, because the program reads our reply as input. This should work whether the request ends with ST or BEL and when it arrives split across several writes. A request that is cancelled or cut off by another sequence should get no answer. In every case nothing from the request should appear on the screen.

Today the scanner collects a string sequence in m_held. When it sees BEL, a string abort byte or ESC \, it hands the whole thing to the parser library with cursor.sink.passThrough. When another escape cuts the string off, it chops the ESC and passes the rest through the same way. The library answers DECRQSS itself, but only for SGR, the top and bottom and the left and right margins, the cursor style and character protection, and it ignores a request with no setting. I think its answer for any other setting repeats the request text, so something like "$q;rm -rf ~\r" could come back to the program as if it had been typed. That still needs a look, but either way the fix belongs in the scanner, before the library sees the request.

All three places that finish a string should go through one helper, handOverString. It takes the length of the terminator to strip before the check: 1 for BEL or an abort byte, 2 for ESC \, and 0 when the string was cut off, since the ESC is already chopped then. It also takes whether the string really ended. If the payload after "\x1bP$q" is not empty and is not exactly one of "m", "r", "s", " q" or "\"q", the library never sees it. A properly ended request then produces a new ScannedSequence kind, UnknownStatusRequest, and one that is aborted or cut off is dropped. The check is an exact match, so "mm" counts as unknown. An empty setting still passes through, so the library keeps ignoring it. Emulator::applySequence answers the new kind with the fixed reply "\x1bP0$r\x1b\\".

The tests should cover a known setting still answered by the library, an unknown setting ended by ST and one ended by BEL, a command-like payload, "mm", a request split across writes, a cancelled request and a cut-off one. Each case should check the exact reply bytes, and check that a following "after" lands alone on row 0.